On the home window, the four fields of the information line are each placed at the left edge the product information gives them. When a font draws a field wider than the design assumed, it runs into or over the next field. Instead, the fields should keep their order and a visible gap between them, and they should stay within the window wherever possible.

Today buildInfoLine fits each label to its text and moves it straight to twips::x of its design left. Nothing compares one field's right end with the next field's left, so a wide font makes them overlap. I want a pure layout function in homelayout that the form calls and that a test can pin down. It takes the design lefts, the measured widths, a gap and the right edge, and returns the lefts. The form gathers the widths after fitToText and takes the gap as the advance of an ideographic space. It then moves the labels.

The order comes from sorting the design lefts, not from the field index, because the product information may list them out of order. I push each field right where the one before it comes nearer than the gap. Then, walking from the right, I pull the fields back left so none ends past the right edge, keeping every gap and clamping at 0. If the line is wider than the window, a second push restores the gaps from 0 and lets the line run past the edge. The test should cover fields that fit untouched, a push, a pull-back, shuffled design lefts and a line too wide for the window.